Each column's value is worked out separately in four places: the cell text, the sort keys, the export text and the export group keys. Each place has its own long switch over every column type. They already disagree in small ways, and adding or changing a column means editing all four and hoping they match. I want each column's value, and what to show when its record is missing, defined once and shared by all four. The visible cell texts must stay exactly as they are now, including the blanks, "BINARY", "UNKNOWN" and "0" placeholders.

Right now `FormatFileListCell` does all its work in one switch on the column type. Each case reads the entry field or the record it needs and formats the result. Record-backed cases check their pointer first and fall back to a placeholder: a single blank for most columns, "BINARY" for the encodings, "UNKNOWN" for line breaks, "0" for BOM and the counts, nothing for custom columns, and for checksums a blank only outside sub-items. Unknown types fall to `default` and return false. `BuildSortKeys`, `CellText` in export and `ExportGroupKeyValue` each repeat the same per-column knowledge in their own switches. `SortKeyKindOf` keeps its own list of which columns are text and which are real.

The fix is one table that each consumer reads. A row, fetched by `ColumnValueRec(type)`, gives a value function that returns a raw value: presence, an integer, a real, text, and two extra ints for things like ratio width and height or resolution size and unit. The row also gives a key kind for sorting, a show style for formatting, and a group-key flag. I considered a smaller step, pulling only the record look-ups into helpers and keeping four switches. That leaves the real duplication in place, namely which field a column means and when it counts as missing.

With that table, the formatter does three things. It looks up the row, returns false for no row or a dynamic row, and handles a missing value in one helper that keeps the old placeholders. Then it switches on the show style rather than the column type. A few choices still depend on the type, and small helpers pick them: the aspect-ratio mode per image, video or combined column; the milliseconds switch per duration column; the X or Y resolution settings; the audio or video bitrate unit. Two sub-item quirks must survive: a volume name ends in a blank, and an empty link shows as one blank. The combined columns must still prefer image over video, and that now lives in the value function. I will check it there.

`CellRecords` becomes a call on `RecordArrays()`, which bundles the record vectors. The old rule was that a slot outside its array counts as no record, and custom values exist only when `CustomIndex` is in range. That rule has to hold inside `RecordsOf`, and I will check it. Export builds the same bundle from its source but passes empty custom values. It also returns empty text for custom columns, and its `ImageVideoValue` helper can go. Sorting takes its key kind from the row's kind. Group keys take the row's flag in place of the hand-kept list, and that list has to match what it replaces. `GetFolderNameAtLevel` probably moves into the value functions, so the paths header drops out of this file.

Some edge cases need care. Numbering still uses `entryIndex`, not the record. Status keeps its `v.Int <= 10` bound plus the size check against `StatusTexts`, with '?' otherwise. Audio track text is copied into a `std::string` for `AudioTrackToStr`. The encoding column adds " BOM" when the BOM flag is set and either the column is the with-BOM variant or `TextEncodingShowBOM` is on. The dynamic-content column still makes the formatter return false.

Tests should pin every column type in both cell forms, once with all records present and once with none. Each output must be byte-identical to what the current switch gives. They should cover the checksum column as a sub-item versus other forms, an empty link, a volume-name sub-item, and combined columns with image only, video only and both. They should also assert that sort key kinds and group-key membership are unchanged for every type.